Graph objects in reports have no layout step of their own. Nothing works out where the plot area sits inside the object, how large ticks, markers and labels are, or what ranges the axes cover, so a graph cannot be drawn properly. A graph that is too small to plot should show a short message in place of the plot. A logarithmic axis whose stored fixed range cannot be logged, such as a zero or negative lower limit, must be flagged so drawing can report that axis instead of producing nonsense or failing. Layout should also give usable results when no screen is present.

RPObjectGraph holds the graph settings: the two axis specs, curve, grid and axis line widths, and the draw-axes and draw-labels switches, which Assign copies. It has no Layout override, so laying out a graph runs only the generic RPObject::Layout. That gives the inner rectangle and nothing graph-specific. The painting code is being split out into its own painter, and that painter needs a finished geometry to draw from. The most sensible place to compute it once is at layout time, kept on the object together with a message string.

I will override Layout to call the base first, clear the message, and return early if there is no view. If the inner rectangle is under 5 pixels in either direction, I set the message to the "small" resource string and stop. The label, tick, gap and marker sizes are derived from a label measured in the graph's font with the sample "888.888". The tick length is half the label height, taken through the report's vertical grid scale into twips and then back through both scales. This keeps ticks, gaps and markers the same physical length on both axes even when the grid is not square. Minor ticks are two thirds of a tick, gaps are half a tick, and markers are five quarters of a tick. Line widths are stored in points, so I multiply them by 20 to get twips before converting. The plot area then takes one of three margin sets: none when axes are off, tick plus gap when axes are drawn without labels, and label room added when both are on.

The axis range logic goes into a free function so it can be tested without a view. An automatic axis runs 0 to 100 in steps of 25, starting at 1 instead of 0 when the axis is logarithmic. A fixed axis takes low, high, increment and subticks from the spec. For a log axis I snap to whole decades with the floor of log10 of the minimum times 1.02 and the ceiling of log10 of the maximum divided by 1.02. That tolerance keeps a limit that sits just past a decade from spilling into the next one. I then set nine subticks and store the exponents. A fixed range with a zero or negative bound yields an infinite or NaN exponent, and a huge exponent would overflow pow. So if either exponent is not finite or its magnitude exceeds 300, I mark the axis unusable and leave it at that. Clamping the values instead would hide a bad stored setting, while a flag lets the drawing step say which axis is at fault.

Measuring text needs a screen font. For that reason the font layer gets a pluggable measurer with an estimate based on font height as its fallback. Layout in headless or test runs then still produces sensible sizes rather than zeros, which would collapse the margins.

Other pieces have to exist alongside this. The header probably needs the layout and axis-layout structs, the layout and message members, and a declaration for the axis function. The report string table needs the "small" entry. The new painter has to read the geometry, show the message when one is set, and show an axis error when an axis is flagged unusable. It is worth checking that the painter does not rely on Layout having filled the geometry on the small-rectangle and no-view paths, because Layout returns before setting it there.

Tests should check the axis function directly. Automatic linear gives 0, 100 and 25. Automatic log gives exponents 0 and 2. A fixed log range of 10 to 1000 stays at exponents 1 and 3. A fixed log range of 5 to 950 widens to 0 and 3. A fixed log range with a low of 0 is unusable. A graph test should cover the small-rectangle message and the three margin modes under the fallback measurer.